The RTF importer drops every embedded picture. The \pict group is thrown away as an unread destination, and the bytes after \binN are stepped over and then lost. Pictures in pasted or opened RTF should survive import, so the parser needs those raw bytes, whether they come as hex text or as binary.

Right now the tokenizer's skipBinary moves pos_ forward by the \binN count, capped at the bytes that remain, and returns nothing. The \bin control word therefore reaches the reader with only its name and parameter. That is the right call for keeping braces and backslashes inside the data away from the reader. But it leaves the parser with no way to recover a binary-encoded picture body once it starts treating \pict as a real destination with blip types and sizes. I'll have skipBinary return a std::string_view over the bytes it steps past and put that view in the \bin token's text_. That is cheaper than emitting a separate Text token, which would also blur plain runs with raw data. Because it is a view into input_, it is only valid while the input lives.

The parameter_ > 0 guard stays as it is. A truncated \bin keeps its clamping and yields a shorter view, and \bin0 or \bin with no parameter still leaves text_ empty. The header needs <string_view>, and the token and class comments should say that text_ carries the binary data. Tests should check three things: the text_ of \binN matches exactly N bytes, including braces and backslashes; a count past the end of input returns only the remaining bytes; and the tokens after the data are still read correctly.